On a narrow terminal, the progress status line shown during a long conversion can be wider than the window. When that happens it wraps onto a second row. The carriage return that redraws it only goes back to the start of the last row, so stale fragments stay on screen, and the final screen no longer matches the plain report a pipe gets. The status line should always fit the console it is drawn on, even after the window is resized. The screen should end exactly as the piped report at any width. The tests should check this on a narrow terminal too.

Right now OrderedReport is given a plain show_status flag, and draw_status_locked builds a line like "  Progress: N% | k of n files done". A comment says it is "short enough never to wrap", but that only holds on a wide window. With enough files, or on a terminal only a couple of dozen columns wide, the line takes up more than one row. Each redraw starts with a carriage return, which only reaches the start of the row the cursor is on. The earlier row keeps old text, and when the status is cleared the report is left with garbage above it.

The fix is to make the status line never as wide as the console. I want the console width asked for at every redraw rather than once at start-up, because a window can be resized while files convert. So the constructor takes a function returning the column count in place of the bool. It can be null, or return 0, to mean no status line. convert_all passes console_columns when output is interactive. The platform layer gains console_columns: TIOCGWINSZ on POSIX, and the visible window width from the screen buffer info on Windows. Both return 0 on failure. Draw truncates the status to columns - 1, because filling the last column can wrap on some terminals. It skips drawing when fewer than 2 columns are reported, since there would be no room left.

Cutting off the "files done" part on narrow windows is acceptable: the status is transient, and what matters is that it clears cleanly. The existing padding over a longer previous line still applies after truncation. Because the status is always shorter than the width, the padding stays within one row unless the window has narrowed since the previous draw.

The test side needs more work. run_on_terminal currently passes no window size to forkpty, so it has to accept a column count. It gives a 50-row winsize with those columns, defaulting to 80. screen_of only modelled carriage returns and newlines, treating bytes as columns. To judge wrapping it must model a fixed width: a character written past the last column starts a new row, and a carriage return goes to column 0 of the current row. Since the report may contain UTF-8, continuation bytes should join the previous cell instead of taking a column. Rows get padded with spaces when the cursor writes past their end, and trailing spaces are trimmed as before.

The comparison also changes. Before, the terminal output was rendered, cut at the prompt, and compared with raw piped text. Now both outputs are first cut at the prompt and then rendered at the same width. This way long report lines wrap identically on both sides, and only a wrapped status row would make them differ. The progress regex has to loosen to just "\r  Progress: [0-9]+%", because at 20 columns the "| k of 2 files done" part is cut off.

I'll turn the test into a parameterized suite, Progress, run at 80 and 20 columns, with readable names like "20_columns". At 20 columns the old code would have wrapped the status line, so that case pins the bug. The 80-column case keeps the ordinary behaviour covered. The Wine skip stays, because Wine's console draws the terminal itself.